The out-of-memory read test carries its own replacement of the global operator new and operator delete. It also keeps its own counter and flag for making one chosen allocation throw. This machinery is useful beyond this one test: any test that wants to fail an allocation part-way through would have to copy it. The test should keep checking exactly what it checks now, that every failed allocation during a scene read ends in a reported failed read. It should do this through allocation-failure support shared across the tests, not through a private copy.

Today this file defines operator new, operator new[], and the four operator delete forms. Unarmed they are plain malloc and free. The deletes are marked noinline because, inlined, a free of operator new's memory looks to the compiler like a mismatched pair. Two file-local globals drive the failure. allocationsUntilFailure counts down to the failing allocation and is negative when disarmed. failureInjected records that the throw happened. readFailingAt resets the flag, arms the counter with failAt, calls QvScene::read, and disarms by setting the counter back to -1. The test loop reads failureInjected to see whether the read ran out of allocations before failAt came around.

I want to move all of that into a support unit under tests/support, included here as "../support/failing_allocation.h". It gets three entry points: failAllocationAfter(failAt) to arm, stopFailingAllocations() to disarm, and allocationFailed() to ask whether the throw fired. failAllocationAfter has to clear the failed flag itself, because the old code reset failureInjected before each read and the loop relies on that. Replacing operator new is a whole-program matter, so the replacement must be linked into the test program, not compiled into this file. The build for this test's executable probably needs the support source added, and that still needs checking. I keep the noinline deletes and the malloc(size ? size : 1) behaviour as they are, along with the comment explaining the noinline.

Here the cstdlib include goes, since malloc and free leave the file; new stays for bad_alloc. The header comment shrinks to point at the support unit. The test's behaviour should be unchanged. It still fails each allocation index in turn. It still expects a reported failed read whenever the failure fired, and a successful read once the index passes the last allocation.